When a unit is far too small for its load, the results credit it with heat or cooling its energy cannot give. An electric Geo T auxiliary below a large house's need shows 133 %, and an overloaded cooler shows an EER of 330. Efficiencies should reflect only the energy a system actually delivers. A near-miss on meeting the load should still count as meeting it.

Today the header note accepts this flaw. It says the workbook credits an undersized unit with heat or cooling it cannot give, quotes the 133 % auxiliary and the EER of 330, and says the bounds on auxiliary efficiency and EER sit above those figures so they flag only damage. Those figures are not damage. They appear because the efficiency takes the whole year's load as its numerator, even when the system leaves much of that load unmet. I want the efficiencies computed from the energy the system gives. I also want a tolerance: a system leaving less than 1 % of the year's load unmet counts as meeting it and keeps its whole-load figures. Without that, rounding-level shortfalls would shift figures that are otherwise right.

That work is in the calculation code, which I still need to check and change alongside this note. Here I only rewrite the comment so it describes the new rule and says the bounds stay well above what the 1 % allowance can produce. Tests should check two cases. An undersized Geo T auxiliary on a large house should give at most 100 %. A system just inside the 1 % allowance should keep its whole-load efficiency.